When I page back and forth through items in the print preview, an item's page count can be wrong. The printer and the PDF count the same items for their own page sizes, and the preview then shows an item with the wrong number of pages. Each item in the preview should keep the pages counted for the preview page. Moving back to an item already shown should not count it again. A new fit or window size should still get a fresh count.

Right now ShowPreviewItem recounts the current item every time it is shown. It builds a PreviewTarget for the page, runs CountPages on just that item, and then draws. The count is stored in request.items[index].pageCount, and the printer and PDF paths write that same field for their own pages. So the preview and the other targets overwrite each other's counts. Recounting also does work again every time I leaf back to an item. My plan is to keep a per-item count inside PrintPreview, together with the preview page it was counted for. OpenPrintRequest seeds it from the open-time count. ShowPreviewItem clears it when the page width or height changes, or when the item list size no longer matches. It counts only entries that are still zero and writes the cached value back into item.pageCount before drawing. ReleasePreview clears both. I don't want to give PrintItem a second field, because the preview's count belongs to the preview page and not to the item.

The test should open with the high page and show item 1, which needs at least two pages. It then sets every pageCount to 7, as if another target had counted them. After showing item 0 and then item 1 again, the preview should keep the original page count and picture height. After switching to the wide area, item 1 should get the count CountPages gives for that width, and the picture height should follow it.